Reading and saving crystal text files can use far more memory than a structure warrants, and a failure can damage what is already loaded. A file can declare huge position counts it never supplies. Operator blocks are limited per record, not for the whole structure. A flat cell with no volume is accepted. The helical repeat count is treated differently at start-up than by Open. Saving a very large supercell builds the whole text before any check. Reads and saves should refuse oversized or degenerate structures early, keep the current model intact on failure, and say why a save failed.

Today ParseCrystalText takes each record's position count and reads lines until it has that many. The comment claims that a count larger than the file allocates nothing. That holds only because positions are appended one at a time. Nothing caps the sum over records. The operator check, TooManyImages, compares against kMaxSitesPerRecord using the largest single record, so many mid-sized records can each pass and together expand to far more than anything downstream can hold. I want one structure-wide limit, kMaxTotalPositions, at ten million. LargestRecord becomes TotalPositions, and both ReadOperatorBlock and the helical block are checked against the total. That also keeps the coordinate files within the same bound.

For the records themselves, I first check that at least five lines per declared element remain. Each record's count, name, occupancy, B and caption take that many. Then, per record, I refuse a count that would push the running total past the cap, and confirm that n further lines exist before reserving. The lookahead, HasLinesAhead, copies the cursor position and walks forward without consuming anything. It stops at the end of the text, so its cost is bounded by the file. Once both checks pass, reserve is justified. The running total is held in a long long comparison, so total plus an int count cannot overflow. I assume negative counts are still rejected before this point, but that needs a look.

The helical repeat count is clamped only in Open mode. At start-up a negative count becomes an error and a large one is taken as read. I move the clamp into HelicalRepeatCount, which maps anything outside 1 to 10 to 1, and use it in both modes. The mode parameter then falls out of ApplyHelicalBlock. The header comment describing CrystalReadMode needs updating to match.

The cell check only rejects non-finite values. I add CellHasVolume, which requires positive edges and a volume factor above 1e-6. The factor is 1 − cos²α − cos²β − cos²γ + 2 cos α cos β cos γ, with angles in radians. Three 120-degree angles, or one angle equal to the sum of the other two, give a flat cell. The threshold leaves room for the rounding of the program's pi. The crystal editor probably wants the same test, with kNoCellVolume as its message.

ApplyCrystalText frees the model's elements and then allocates element by element. A bad_alloc partway leaves a half-built model. I build the whole Element array and each sites array first. On bad_alloc I release what was built and return false. Only after that do I free the old data and hand over the array with AdoptElements. The function now returns bool, so every caller has to be checked to handle a false result.

On save, FormatCrystalText can grow enormously with a large supercell. I compute the position count multiplied by the supercell factors first, skipping elements without sites and staying within AllocatedElementCount. A structure over the cap is refused with kSupercellTooLarge, because it could not be read back anyway. Formatting is also wrapped against bad_alloc. The atomic write now reports its failure kind through SaveFailureMessage.

Tests should cover several cases:
- a file declaring a huge count with few lines is refused
- records that pass individually but exceed the cap in total are refused
- an operator block over a multi-record structure is refused
- a repeat count of 0 or 11 counts as 1 in both modes
- a cell of three 120-degree angles is refused
- an oversized supercell save leaves the existing file untouched